The simulated meter's request log keeps every frame it has ever received, so a simulator serving a live window for days grows without end. The log should keep only the newest frames up to a configurable cap, with a sensible default, and drop the oldest.

Today SimMeter holds m_log as a std::vector<Request>. OnBytes appends every exchange's request under m_mutex, and RequestLog returns a copy. Nothing ever trims the log except ClearLog, so long runs only accumulate. I want a bounded log that discards the oldest entries first. A vector makes front removal costly, so I'm switching the storage to a std::deque. RequestLog keeps returning a vector, built from the deque's range, so callers see no change in type. I'm adding a limit member that defaults to a large constant, kDefaultLogLimit = 100000, and a setter, SetLogLimit, that also trims right away, so lowering the limit takes effect immediately. In OnBytes I trim after each push, so a single feed that yields several exchanges still respects the cap.

Everything stays under the existing mutex. A limit of zero simply keeps nothing. For the test, I set the limit to 2, send three reads in one write, and check that only the last two remain, in order. That test needs the Join helper moved from the model test into the shared test header.